Every message the program shows the operator looks the same today. A failure to save settings or open a file appears exactly like an informational notice or a warning about overwriting data. Messages should carry their kind: information, failure or question. That way the window can present each one appropriately, and the operator can tell at a glance which kind it is.

Right now app::ShowMessage takes only the window and the text, so a call site has no way to say whether it reports a failure or just informs. The calls are very different in nature. Some report failures, like kSettingsWriteFailed, kConnectFailedMessage and failed exports. Some are informational, like where results are saved or which files were written. One in B_Ch1FileClick warns that the chosen file already holds data. I'll make the kind a required second parameter, a MessageKind enum in app. I won't add a defaulted parameter or separate functions, because then an unclassified call could slip by unnoticed. Every call has to be revisited, so each one gets its kind chosen by reading its text.

The test that checks messages open after the handler, one at a time, only needs its calls updated. I'll mark those as kInformation. Its expectations about queuing and duplicate "Первое" messages should stay as they are. The window's message box code probably also needs a look so it can act on the kind.